On the ACT! source page, the "What is ACT! PAD?" link works only with a mouse click. It cannot be reached with Tab or activated from the keyboard. Pressing Enter in the PAD name, user name or password field does nothing, when the user means Next. Keyboard users should be able to go through the page without the mouse.

Right now lblPad is a plain QLabel. It is made to look like a link with a blue stylesheet, an underlined font and a pointing-hand cursor. TfmACTSource installs itself as an event filter on it and catches mouse presses in eventFilter to call lblPadClick. A QLabel takes no focus, so the tab order skips from btnPadBrowse straight to edtACTUserName, and nothing lets the keyboard trigger it. The support link in TfmDump uses the same pattern with OnLeftClick. So I'd rather build one LinkLabel widget that takes focus, reacts to both click and key, and emits activated, and use it in both places. I don't want to patch up two separate event filters. The page then drops its eventFilter override and the QMouseEvent include, and puts lblPad in the tab order between btnPadBrowse and edtACTUserName.

For Enter, the page should not call into TfmMain itself. It gets a nextRequested signal, wired to returnPressed of the three line edits, and TfmMain connects that signal to btnNextClick. A test should check three things. Tab reaches lblPad in the right spot. Activating it from the keyboard runs lblPadClick. Return in each of the edits moves the wizard forward once.